Each caller of the settings model has to know what the option groups' raw indices mean: whether 0 is "always on top" or "not", which value means "hide under cursor", which draw mode is fixed-size. Each caller also has to know that the refresh interval is the slider value times half a second. That knowledge is scattered and easy to get wrong. The option choices should be readable by name from the model. There should be one place that says how long the refresh timer waits, so the dialog, shells and tools all agree. That place should also stay sane when the stored interval is out of range.

Right now SettingsModel exposes alwaysOnTop(), mouseOverMode() and drawMode() as plain ints taken from OptionIndex on the record's decimal text. Every shell then compares them against 0 or 1 and has to remember what those mean. The refresh interval lived in IntervalChanged in the command layer, which clamped the slider value to 1..20 and returned milliseconds. That function is going away, along with the per-option click commands, because the dialog is being driven by a control table and the Program does the side effects. So the interval rule needs a new home that everyone, including the test actions' RefreshIntervalChanged, can call.

I'll add small enum classes, AlwaysOnTop, MouseOverMode and DrawMode, whose values match the stored indices, plus typed accessors next to the int ones. The record keeps storing decimal text, so the file format stays untouched and the int accessors remain for code that still wants them. A cast is enough since the values line up one-to-one with the indices. I'll also add a named constant of 500 ms per step and a free function RefreshIntervalMs(const SettingsModel&). I'm making it a free function beside the model, not a member, so it reads as a rule about the model and doesn't grow the struct.

The edge case is an updateInterval that wasn't set through the file or the slider. A 0 or negative value must not give a zero-length timer, so I clamp to 1..20 before multiplying. That gives 500 to 10000 ms. Tests should pin 1→500, 20→10000, 0→500 and 99→10000, which is the ground the removed IntervalChanged test covered, now on the model alone. They should also check that each typed accessor reads back the enum named for the stored index.